A buffer that an app streams each frame by calling glBufferSubData over all of its held bytes, starting at offset zero, gets its bytes copied into a new block on every frame, in both the ES1 and ES2 state. glBufferData with data holds the call's bytes directly and does not copy. The sub-data case should also avoid the per-frame copy. Partial writes must still leave earlier calls' recorded bytes unchanged.

Today both the ES1 and ES2 glBufferSubData effects clamp n, compute a reach as the maximum of capturedSize and offset plus n, and then memcpy the walked source into WritableBytes. WritableBytes makes a new block whenever the current one is shared. For a buffer first allocated with glBufferData and then refilled whole every frame, that is a full copy per frame, even though the call's captured bytes live as long as the trace. When offset is 0, n is at least capturedSize and n is nonzero, the state can simply borrow the call's bytes, as glBufferData with data does, and set held to n. Every other case keeps the present memcpy path, which leaves a borrowed block untouched because a shared block gets copied first.

Both effects would otherwise carry the same logic, so I move it into one helper next to WritableBytes in the header that defines it. The WalkCopy include moves there too and leaves the effect files. A test should check that after a whole refill the buffer's data pointer equals the sub-data call's own data. It should then check that later partial writes change the held bytes, giving {3,4,7,8}, while the call's recorded bytes stay {5,6,7,8}.